When another running copy of the program changes a folder's entry file, this copy neither notices nor takes it into account. Its next save overwrites the other copy's entries. The shown folder should follow changes made on disk, and the folder count should be saved without discarding other writers' work.

Today LoadFolder reads the entry file, hands it to m_writes.FolderShown, and fills the list. Nothing then keeps an eye on that file, so a write from another copy goes unseen until the folder is loaded again. AddFolder saves the count directly through m_writes.SaveSettings with just the FolderCount key. That writes our view of the settings without checking whether someone else has changed them. The pending-writes side is gaining stamps, a data lock, and merge-on-conflict logic. The folder code has to feed it correctly.

I make Program own a watcher that calls ShowChangesOnDisk. After each load I point it at storage::EntryFilePath(folder), so switching tabs moves the watch to the new folder. AddFolder calls a dedicated m_writes.FolderAdded() rather than building the settings key itself. That way the count update can probably go through the same locked, stamp-checked path and be based on what is on disk. Tests should cover two things. A second writer's change to the shown folder file must reach the list. Adding a folder while another copy has added one must not lose either.